The documentation needs a picture of the new calendar window, but the only screenshot test renders the main window. I want a second screenshot test that renders the calendar window with realistic contents into a PNG path taken from an environment variable, and that skips when the variable is unset, like the existing one. Realistic means a typical school year on the shipped national holiday calendar, an exam week with its own day type, a make-up school day and a ceremony with a sound. 28 Ekim, a half day, should be selected so the picture shows an interesting day.

The screenshot file has one test, MainWindowScreenshot, which skips unless an environment variable names a .png path. When the path is set, it builds a GuiRig at a fixed moment, saves the window with saveScreenshot and prints the window and screen sizes. Now that the main window has a "Takvim" button opening a CalendarWindow, the documentation needs a matching image. I'll add a sibling test that follows the same shape and reads its own variable, VEZOZIL_SCREENSHOT_CALENDAR, so either image can be produced without the other.

For the contents, I want the calendar filled the way a school fills it, not by writing takvim.ics directly. So I go through the controller's CalendarCommands. First setSchoolYear with SchoolYearDates::typical(2026). Then saveDayType for a "Sınav günü" built with generateDayType from a recipe starting at 09:00 with four lessons. Then putEntries for a day-typed exam week in early January 2027, a make-up SchoolDay on 19 December, and a timed Ceremony on 18 June with the "istiklal" sound. Each command returns an empty QString on success, so I assert that equality; a setup failure then stops the test instead of producing a misleading picture.

The holidays should come from the real resmi-tatiller.ics. I point nationalCalendarPath at it under VEZOZIL_SOURCE_DIR before rig.load() and assert that the load succeeds. If that variable is missing, the path probably ends up wrong. I should check how the build sets it for other tests. The clock is fixed at 28 October 2026, 10:24:37 so that "today" is the half day. I also select that date in yearView() explicitly, because I can't be sure the view selects today by itself. The rig is built with UiScale::forPrimaryScreen() so the image matches the real screen.

After openCalendar I assert that calendarWindow() is non-null, then process events so the layout settles. I create the target directory, save, and print the calendar window's size. This needs CalendarWindow.h and SchoolYearView.h included. The assertions pin down the setup steps; the image itself isn't compared. Whether the window fits a 1024×768 screen is a separate question, handled by extending the window-fit tests, not here.